Right now, when one bench script makes the game program throw, the whole bench run dies and the remaining scripts never run. I want that failure reported against the script that caused it, with the reason, while the other scripts still get benchmarked. The exit status should still show that something failed.

The bench main collects script paths and loops over them, calling benchScript(s, composeSeconds) for each and and-ing the results into ok. An exception escaping benchScript, probably thrown from inside the game the script drives, leaves main entirely. That ends the run before the later scripts get measured and gives no message naming the script. The replay tool is gaining the same handling around runScript, and that one exits 1 with "the program failed". Here I want the same reason text, but per script.

I'll wrap each benchScript call in a try and catch std::exception. On a catch I print the script path, then ": the program failed: " and e.what() to stderr, and set ok to false, and the loop moves on. A failed script then counts like any other failure, so the exit status becomes 1. I'm not catching everything with a bare catch(...), because a bare catch(...) provides no message. Bench output already printed for earlier scripts stays. This needs the <exception> include. A test should check that a throwing script in the middle of the list still lets the scripts after it run, that stderr names the throwing script, and that the exit code is 1.